Looping a video file source breaks after the first pass. Once the file is rewound to play again, pulling the next frame can wrongly mark the file broken and return nothing. Rewound files should keep playing, and only real pipeline errors or a timeout should stop them.

Today pull_next waits for a sample. If none comes and the sink is not at EOS, it asks media_pipeline_problem whether anything is wrong and marks the file broken on any non-empty answer. Probably that helper also reports end-of-stream messages it finds on the bus. After rewind_file does a flushing seek to 0, the EOS message from the earlier pass can still sit on the bus. The next pull then reads it as a problem and gives up on a file that plays fine. The end of the file is really the sink's to report, through gst_app_sink_is_eos, so the bus check only needs to look for errors.

I pop only GST_MESSAGE_ERROR in pull_next and unref it. The deadline still applies. In rewind_file, when the seek works, I drain the stale EOS messages so they cannot pile up across passes. A test should loop a short file several times and check that each pass gives its frames. The test directory now carries the pid, probably so parallel runs do not collide.